A screenshot of a hosted plug-in's editor can only show the view's own rectangle. When the plug-in opens a menu that reaches past the editor's edge, the menu is a separate window, and tests cannot capture it. Tests need to capture any area given in editor pixels, including parts beyond the view, with anything off the screen left out. Separately, tearing down the editor window after a zoom change can leave the host holding work aimed at a plug-in window that no longer exists.

Today screenshot() takes viewBounds() as its size. It looks up the window's screen origin through native->origin and calls XGetImage on the root window for exactly that rectangle. Because it reads from the root window, it already captures whatever the screen shows, including the OpenGL child and any menu windows on top. The only limit is the rectangle. I'll add an overload that takes an area in editor pixels, and have the existing call pass viewBounds().withZeroOrigin(). The new overload offsets the area by the origin and intersects it with the screen size from DefaultScreenOfDisplay. XGetImage fails if the request goes outside the root window, so the intersection is required, not optional. It then translates back and returns an empty image if nothing is left. The grab position is origin plus the clipped area's position, so the image covers only the visible part. The empty-window checks stay as they are.

The destructor fixes the other problem. A zoom change resizes the plug-in's window, and the framework's embedding answers that with a call posted for later that holds a raw pointer to the window. If view.reset() runs first, that call lands on freed memory. Draining the system queue with dispatchNextMessageOnSystemQueue(true) before the reset lets the call run while the view still exists. Tests should cover a menu that extends past the editor's edge and an area that falls partly off the screen. They should also cover closing the editor right after a zoom change.